Hosted plug-in A is never classified. The delay and reverb subtype scores are hard-wired to zero, choosing a trace focus has no effect on the measurement profile, and the reality check does nothing. Each publish carries only the sample rate and the trace focus. No debug or session state reaches the trace folder, and the live analysis keeps capture histories but no readings or spectra. A loaded plug-in should be scored from its name and category, its profile and subtype should follow the trace controls, and each published record and its trace files should show where classification ended up.

Today the processor owns a bare `CaptureHistories` member. `prepareToPlay` allocates it, `releaseResources` releases it, and `resetCaptureState` resets its counters. Everything downstream of loading is a stub. `categoryTokenFor` returns an empty string, `classifyHostedTarget` and `clearHostedTargetClassification` do nothing, and `selectProfileFromTraceFocus`, `clearParameterMapping` and `stopParameterMappingRun` are inline no-ops in the private section. `delaySubtypeScore` and `reverbSubtypeScore` return 0.0f. `refreshAndPublish` builds a `TraceReportSnapshot` holding only the rate and the trace focus. So nothing the user loads changes what the record says.

I will fold the histories into a `LiveAnalysis` object, which also owns the readings, spectra and rings. `getCaptureHistories` keeps its signature and forwards to it, so existing callers and tests keep working. The analysis needs the processor's state once per block: trace mode, generator in force, effective profile, the pitch and modulation scores, and latency settings. I will pass that as a context struct built in `makeLiveAnalysisContext`, not let the analysis reach back into the processor. The linked-pair exchange and `detectedLatencySamples` stay as inert placeholders for now, returning -120 dB and 0.

For classification I will hold a `ClassificationScores` and a `ParameterMappingState` on the processor. The subtype and profile score accessors will read from those scores. Scoring reads the instance's name, so I want it done on the message thread before the instance is installed. That way the stored scores only change under `processingLock`, and `classifyHostedTarget` takes the finished scores rather than computing them itself. `selectProfileFromTraceFocus`, `runRealityCheck`, `setMeasurementClassification` and `clearParameterMapping` become public, because the editor and tests need to drive them. A `createLoadableInstance` wrapper gives loaders one path that reports an unsupported format with caller-supplied text. The `stopParameterMappingRun` stub goes away, so its call sites still need a look.

The delicate part is publishing. The reality check can move the profile and subtype, and the record must show the pair it ended on, not the pair it was built with. So `refreshAndPublish` notes `classifiedProfileAndSubtype` before the check and rebuilds the snapshot only when it changed. While a full trace is not complete the check pass runs twice; otherwise it runs once. `runRealityCheck` itself must do nothing without A, or while a trace runs or is complete. Renaming the two scoped locks to `processing` and `handOver` keeps them apart now that the function is longer.

File output goes through a single `TraceFolderWriter` member, exposed so tests can see which threads write. `rewriteTraceDebugFile` and `writeSessionState` both leave work pending when called on the audio thread, because `refreshAndPublish` can run there under the lock it already holds. The session file is only refreshed while trace_path selects an AAX path. It is written after the builds and before the hand-over to `sharedSnapshot`.

Tests should check several things. `getCaptureHistories` still reflects allocation and reset through the live analysis. A published record carries the classification that stands after the reality check, including when the check changed it mid-publish. With no A loaded, or during a complete trace, the reality check leaves the pair alone. No trace-folder file is written from the audio thread. `createLoadableInstance` returns nullptr with the supplied error text for a format we do not host.